When mensurio-cli infers a category for a conversion, it first checks whether that category can read the expression, and only then converts. So every ordinary, successful conversion in an inferred category pays for that check on top of the conversion itself. The result should be the same, with the extra work done only when the category's attempt fails. The fallback to a reading across categories should still apply whenever the category cannot read the expression, and no partial output from a failed category attempt should reach the user.

Today convert() infers a category, and then, for any expression that CategoryInference::IsPlainValue rejects, it runs CliQuantity::ReadsIn against that category before anything else. When that check fails, or when no category was found, it asks acrossCategories.TryRun for an answer. Only after that does it let CliConversion run in the category. The common path is a non-plain expression that the category reads and converts, and that path always does the ReadsIn work up front, even though the conversion alone would have answered.

I want to try the category's conversion first and check afterwards. The check before converting stays only for the case where no category was found and the expression is not plain. With a category, a new convertInferred runs CliConversion into an ostringstream rather than m_out. If the run throws CliUsageError, or returns something other than kExitResult and ReadsIn also says the category cannot read the expression, I try across categories, and the buffered text is dropped. Otherwise the buffer goes to m_out and the category's status is returned. Buffering matters here: writing straight to m_out would leak a failed attempt's output ahead of the fallback's answer. A failure where ReadsIn still holds stays the category's own answer, as before. The usage error is rethrown when nothing across categories answers. Plain expressions with a category now also reach the fallback when the run fails; ReadsIn probably accepts them, but that needs a look. The Temperature Interval note is still printed before the conversion runs. The header needs the CliQuantity forward declaration and the new member.

Tests should pin down four things. A successful inferred conversion prints exactly its answer. An expression the inferred category cannot read gets the across-categories answer with no leftover text from the category. A usage error with no fallback still surfaces. A failure in a category that does read the expression keeps its own status and output.